Temporary files created beside a target get a different suffix depending on where they come from: ".import-", ".tmp-" or ".copy-". Nothing can reliably recognise a leftover hub temporary file. All of them should share one recognisable naming scheme, so they can be identified and cleaned up consistently.

Today MakeTemporaryFile builds its mkstemp pattern by appending ".import-XXXXXX" to the target path. FileReplacement uses ".tmp-XXXXXX" and the copy code's TempBeside uses ".copy-XXXXXX". Each site invents its own suffix. Anything that wants to tell whether a file in a directory is one of ours has to know every variant, as the copy test does when it hard-codes ".copy-". I want one helper in platform/temp_files.h, HubTempPattern(target), that returns the mkstemp template, plus a matching IsHubTempName predicate. Every caller then produces and recognises the same "<name>.grd-hub-tmp-XXXXXX" form.

In this file only the pattern construction and the includes change. The fd check, the HubError message and the fchmod to 0644 stay as they are. The FileReplacement comment also has to state the new name. The copy test should assert through IsHubTempName rather than a literal substring, so the test pins down that no name matching the shared scheme remains after a failed copy.